When an update download fails or is cancelled, the files it already saved stay behind in the download folder. That folder is often one made just for this update. Those partial files are useless without the rest and clutter the user's Downloads. A failed or cancelled download should clean up after itself. It should remove a folder it created, but never touch a folder that was already there.

Today UpdateDownload::DownloadAll ensures the folder exists, then loops over the urls with DownloadOne. On the first failure or a cancel it simply returns Failed or Cancelled. Whatever DownloadOne already wrote under folder stays there. The header promises that each file arrives whole or not at all, but not that the set does. To fix this I need to know, before EnsureFolder, whether the folder existed. If it can't be checked, I'll treat it as existing, to err on keeping it. I also need to record each path that was saved. A worker-only vector fits, since only the worker thread touches it. I'll split the loop out into its own function so that cleanup wraps a single result.

On cleanup I remove only the saved files, then try to remove the folder. Non-recursive std::filesystem::remove only succeeds if the folder is now empty, so foreign files survive. Errors are ignored. Tests should cover a fresh folder that is removed after a failure or cancel, a pre-existing folder that is kept along with its old files, and a completed download that keeps everything.